Today the screen handed to hosts is a pixel image, and each host converts the changed pixel rows itself. The console should hand over the screen's text cells instead. Hosts that show pixels would paint just the changed rows into an image they keep, and text-based hosts would use the cells directly. This lets frame-change detection work on cells, not pixels.

Right now the Host::ShowFrame comment says `changed` lists rows whose pixels differ, and hosts treat `page` as pixels. The web host walks each changed span, looks every byte up in kPalette and writes RGBA. Console::Publish keeps a `shown_` copy and memcmps whole pixel bands of each written row, so only rows whose pixels really differ get passed on. With the page becoming cells, that pixel comparison no longer fits. I'll rely on the screen's TakeChanged set directly. I'll reword the contract so `changed` means rows whose cells differ. I'll also say pixel hosts keep one image and paint the changed rows into it with PaintRows from render.h, while text hosts use the cells as they are.

Other pieces need updating too. The web host's conversion becomes PaintRows with RGBA words, and its text tracker updates from the TextRows set. The frame mailbox has to carry TextRows instead of a RowSpan. The frame log compares cells and paints a row to collect its colours. A test should pin down that painting each frame's changed rows into one kept image gives the same pixels as rendering the final whole frame. That matters most where a written row ends up unchanged.